Evaluating a worksheet is slower than it should be when formulas make many function calls. Every built-in function call builds a label string such as "sin(…)" before it knows whether it will need one, even though the label is only used in the error raised when a result is not real and complex mode is off. In real-valued worksheets that almost never happens, so this is pure allocation overhead on a hot path. Call evaluation should avoid that work when the result is fine, while the error text and the complex-mode behaviour stay exactly as they are now.

Right now `Evaluator::call` builds the `what` string for every matrix, shape, statistic or scalar call. It concatenates the name with one or two ellipsis arguments depending on `count`. Only then does it call `check(r, what)`. `check` returns early in complex mode, and otherwise scans the value for a nonzero imaginary part that is not NaN. So the string is built and then thrown away on nearly every call, and every call pays for a heap allocation and a copy of the name.

I want the test pulled out of `check` so that it can run before any message exists. I'll put the scan in a free `hasNonReal` function in an anonymous namespace. It covers `Num`, `List` (any of `items`) and `Matrix` (any of `data`), and returns false for the other kinds. Switching the loops to `std::any_of` also lets them stop at the first bad element. The old loops short-circuited the test but still walked the whole container. `check` becomes a one-line guard around `hasNonReal`, with the message text unchanged.

In `call` I'll replace `what` with a small lambda, `checkCall`. It takes the name and `count` by reference and builds the label only once `hasNonReal` has already found a problem. Then it hands off to `check`, so the throw and its wording stay in one place. `check` repeats the test on that failure path, but that path is rare and throws anyway. I prefer this to giving `check` a callable for the message, which would touch every other caller. The earlier branch that calls `check(r, name)` with the bare name doesn't build anything extra, so it can stay as it is.

Edge cases: NaN with a nonzero imaginary part must still pass. An empty list or matrix passes. Non-numeric kinds never fail. Tests should pin the exact message for a one-argument and a two-argument call, with complex mode off. They should check that complex mode lets the same calls through, and that a list holding one complex element among reals still throws. The worksheet environment is getting a per-name slot cache in the same effort, and probably needs its own tests for memoisation and error propagation.